Robinhood and Kalshi each check a cancel reply on their own: the state has to read "canceled" or "cancelled" in any case, or the cancel is reported as not confirmed. The same spelling test also appears in other Robinhood paths. These checks should live in one shared place, so every venue accepts the same spellings and reports the same message.

Today Robinhood's cancel_body reads the top-level "state" field, and Kalshi's reads "status" inside "order". Each then runs the same two-spelling case-insensitive test. Each also builds the text "<venue> cancel not confirmed for order <id> (<field> "<state>")" by hand. Robinhood repeats the spelling test in amend_order and in poll_body's listing filter. I'll add a shared predicate for the two spellings and a checker that takes the venue, the order id, the field name for the message, and the located json value. Each venue keeps its own lookup, because the state sits at a different path in each reply.

The checker must keep the current passes: a missing value or a non-string value counts as confirmed. I build the message with quote_body instead of quoted. Whether the two quote the same way still needs a look. Tests should pin down four cases. "filled" gives the exact error text with the right field name. "CANCELLED" and "Canceled" pass. An absent field passes. A numeric state passes.